The agent's host collectors only read the host identity today. Uptime, posture (patch, firewall, antivirus), disk encryption and drive health still come back empty, as the base bundle answers. These readers should read the machine, and an installed-application record should be ready for the software inventory to come.

The posture record, with its optional patch, firewall and antivirus parts, is defined today in the agent's collectors header. The new metrics readers also have to return it, because Posture there builds it from the firewall, patch and antivirus readers. If the metrics readers included the agent header, the dependency would run backwards. So I am moving PostureInfo into the metrics types header next to UptimeInfo and the other record types. The agent keeps a using alias, which means the Collectors::Posture signature and its callers keep compiling unchanged. The header now needs <optional>.

I am also adding SoftwareInfo for one installed application: name, version, vendor and install date. Vendor comes from the system profiler's "obtained_from" and may be empty. The install date is the first 10 characters of "lastModified" and may also be empty. Tests should pin down two things: the alias still resolves in collector code, and a posture with all three fields absent stays distinct from no posture at all.